When an XML document is refused for having elements nested too deep or an element with too many attributes, the message tells the user only what is wrong, not where. In a large source file that is not enough to find and fix the problem. The message given for a whole document should also name the line and the column of the offending spot, counted from 1. The place should be the same whether the document arrives at once or in pieces cut anywhere. The plain message already used elsewhere should stay as it is.

Today `XmlLimits::scan` walks each piece through a state machine and calls `fail` with a message when `m_attributes` passes `MaxAttributes` on an `=`, or `m_depth` passes `MaxDepth` on the `>` of a start tag. `fail` only stores `m_error`. Nothing tracks where in the document the scan has got to, and `check` copies `error()` into the caller's string. Because the document can come in pieces, the position has to be carried across calls to `feed`. That position is probably the line and column where the current piece starts.

I don't want to bump line and column inside the scan loop, since every branch of the state machine would have to do it. Instead I keep `m_line` and `m_column` as the position at the start of the current piece and advance them once, after a piece is scanned without failing. A helper `advance` counts the LFs in a branch-free pass. If there are none, it adds the size to the column. Otherwise it adds the count to the line and walks back to the last LF, so the column becomes the number of characters after it. That walk always ends because at least one LF is known to be there. Only LF counts, so CR LF ends one line. On failure, `fail` copies the current position into `m_errorLine` and `m_errorColumn` and advances them through `position + 1` characters of the current piece. That way the column names the offending character itself, counting from 1. `fail` becomes a template over the character type so it can reach the piece, and both call sites pass `text` and `i`.

`error()` keeps the bare message. A new `errorWithPlace` appends " (linha %1, coluna %2)" and stays empty when there is no error, and the static `check` uses it. The header still needs the new members and probably `line()`/`column()` accessors. I also still need to check that the starting values give line 1. Tests should pin the place for deep nesting, for extra attributes, and for text after comments. They should also confirm that pieces cut anywhere, fed as text or as bytes, name the same place.